The all-trails list screen still pages through the shared ListPages helper, while the other list screens are moving off it. It should stop depending on it, and paging should behave as before: pull-down refreshes, pull-up extends, and a page that no longer fits the rows on screen is ignored.

This header includes ListPages and holds an m_pages member beside the RequestScope m_requests. The matching source probably builds m_pages in the constructor, with a page slot name and a lookup for the table's refresh footer, and asks it for first and next pages. Across the other list controllers, the helper is being replaced by a plain renewed slot on m_requests. Each reply is then checked against the rows held, the way MyStarTraceViewController compares startRow with m_dataArr.size(). So I drop the member and the include here. I keep StarTrailModel, since the rows are probably still held as that model, and only move its include.

The source still needs work. The constructor initialiser for m_pages has to go. The request path should renew a single slot and pass along the start row it asked from. The arrival handler should end refreshing without changing anything when the reply is refused or the start row no longer matches the rows held. I prefer that check to a per-screen page counter because the row count already tells me whether the page continues the list. I still need to check whether a no-network or empty state leans on ListPages. A test should pin three cases: a pull-up page that lands after a pull-down refresh is not appended, a refused reply ends refreshing and keeps the rows, and a normal next page appends.